The blur's lane loops get a faster build only for AVX2 processors, so machines with AVX-512 still run eight-lane code. Those machines should get a sixteen-lane build, picked when the program starts, with output byte-identical to every other path.

Today VELMINO_BLUR_CLONES expands, under GCC on x86-64 but not clang, to target_clones with "avx2" and "default". That makes one build for AVX2 and the baseline build, both chosen by the runtime resolver. AVX-512 hardware therefore stops at AVX2 even though the loops could use sixteen lanes. I want to add "arch=x86-64-v4" ahead of "avx2" in the same attribute. Then nothing else moves: every function already tagged gets the extra build, and the resolver probably prefers the highest level the CPU supports. Picking the v4 level instead of naming single AVX-512 features keeps the target as one named baseline.

The clang and non-x86 fallbacks stay empty macros. The claim in the comment has to hold for the new build too: integer sums and exact division, so its output must equal the default build's bytes. A test should compare blur output across each build on AVX-512 hardware if one is available. I still need to check that the toolchain in use accepts "arch=" inside target_clones.